The hostile-store test compares the whole info log word for word, and that includes the integrity-check text that SQLite itself produces for a damaged store. That wording belongs to the database library. It can change between SQLite versions and builds, so the test can fail even when the program behaves correctly. The test should keep checking every word the program writes. It should only require that some database-supplied text appears where the check's own findings go.

Today `LeavesEveryFileUnderDataInPlace` takes the case's expected log, replaces "~J" with the journal path, and compares it to the trimmed info log with `EXPECT_EQ`. For `DamagedStore`, the expected text contains SQLite's own integrity_check output word for word: "*** in database main ***", the tree page and cell details, and "Page 15 is never used". That pins the test to one library version's wording and page layout. The program has no say over those words.

I'll add a "~S" placeholder for the database's own words. The test splits the expected string on "~S", runs each piece through `QRegularExpression::escape` so that path characters and the parentheses stay literal, joins the pieces with ".+", and matches with `anchoredPattern`. Anchoring keeps every character the program writes pinned from start to end. Using ".+" rather than ".*" still requires that the database said something. The "~J" replacement has to happen before escaping, because the journal path may hold regex metacharacters. Splitting the expected string before escaping means I don't have to hunt for an escaped "\~S" afterwards. On failure the message shows both the actual log and the raw expected text, because a regex mismatch alone tells you very little.

Cases with an empty expected log still work: a single empty piece gives an anchored empty pattern, and that only matches an empty trimmed log. The deletion journal test has the same problem with SQLite's "file is not a database" text, so it gets the same placeholder treatment. I need `<QRegularExpression>` included here.